The record code mixes German and English identifiers, with field names like a0Ziel, hueZiel, heizleistungW and aufbewahrenTage. These should read in English so the code base is consistent and easier to follow. The settings file keys users already have on disk must keep working unchanged.

ReadRecordSettings reads a handful of numbers through its local number helper. Each call takes a key, a lower and upper bound, and a fallback that is the struct's current value, except that for sekundenwerte_tage the fallback is that value capped by the keep days. The fields it fills carry German names, and the rest of the record code is being moved to English at the same time: RunSample's temperatur becomes temperature, RunEvent::Art becomes Kind, and HygieneRegel becomes HygieneRule. So I rename the settings fields to a0Target, hueTarget, heaterPowerW, keepDays and secondsDays. That probably means the settings struct declaration and every reader of it change too, and I still need to check those.

I deliberately keep the file keys as they are ("a0_ziel", "heizleistung_w", "aufbewahren_tage", "sekundenwerte_tage" and the rest). Renaming them would silently reset users' saved values to the fallbacks. The bounds stay the same. The sekundenwerte_tage bound still depends on keepDays, so keepDays has to be read first, and the fallback stays clamped with std::min. A test should read a file that has the old keys and check that each value lands in its renamed field, including the case where the seconds days are capped by the keep days.